The geocatalog form and the block catalog form each build their read-only points grid in their own way: the same table setup, and the same handling of an empty catalog (one blank, disabled row) followed by row-by-row filling. The copies can drift apart, so one form may end up looking or behaving differently from the other. I want both forms to build and fill their point grids through one shared path. Each form should still keep its own columns and cell formatting, and what the user sees should not change.

Right now TGeoCatalogForm makes strgrdPoints by hand as a QTableWidget. It hides the vertical header and sets the row height to the font height plus 6. It turns editing off and uses single-row selection. In ShowPoints it checks for an empty FGeo: it sets one row, clears the selection, disables the grid and returns. Otherwise it enables the grid, sets the row count and puts six QTableWidgetItems into each row. TBlockCatalogForm does almost exactly the same with strgrdMarks. The differences are the seven columns it uses, how it formats numbers, and that after filling it selects the first row and calls FormResize.

I'll move this into a small registration/ui helper called QsRegUiGrid. It will have a constructor-side function that takes the parent and the object name and applies the header, row height, edit and selection settings. It will also have a fill function that takes the grid, a count, and a callback that returns a QStringList for row i. I prefer the callback over passing in a prebuilt list of rows. Each form already makes its cells from a mark pointer, and this keeps the formatting (FloatText versus RoundedText, "+"/"--" versus "1"/"0") with the form, while the helper owns the empty-state rule. In the geo form the lambda captures this so it can read FGeo. In the block form it captures the catalog by reference.

There is one change in behaviour to watch. The row height used to come from the form's own fontMetrics(), and in the helper it will probably come from the grid's or the parent's metrics. Since these are normally the same font, that should be fine, but it is worth checking. The geo form used to return early on an empty catalog, and after ShowPoints fills the grid it has nothing left to do, so that is fine. The block form has to keep its own check on the count after the fill. Without it, selectRow(0) and FormResize would run on the blank disabled row.

A test should fill each form with zero marks and check for one row, a disabled grid and no selection. With N marks it should check for N rows, an enabled grid, the right cell text per column, and an object name that findChild can still find.